The Phones and Emails table declarations are spelled out field by field, even though they have the same shape as the four tag-table declarations that a macro already produces. Only the table name, key column, select list and update-label class differ, plus the two extra update members that tag tables carry. Any change to that shared shape has to be made in three places, and they can drift apart without anyone noticing. All six keyed-row tables should come from one definition, and every field they produce today must stay exactly the same.

Today kPhonesDecl and kEmailsDecl are hand-written initializers, and the four tag tables come from TESSADECK_TAG_DECL. Side by side they match almost member for member. Each sets table, columns, openWorkspaceConnection, updateKey and collectionKey on the key column, and KeyValue::Loaded. Each uses labels built from cls<Name>Coll and cls<Name>, the k<Name>Select order for reads and k<Name>Written for both inserts and updates. Each has a select list, yieldPerRow true, RowFailure::EndRefresh, and a readBackKey of the form SELECT MAX(key) FROM table. There are only two differences. Phones and Emails have no updateGate or updateDefaults. Their update label names the singular class, clsPhone or clsEmail, while the tag label uses cls<Name>.

My plan is one general macro that takes the name, the label class, the key column and the select list, plus a variadic tail for the extra members. The tag macro then becomes a thin wrapper that passes cls##Name as the label class and supplies the updateGate and updateDefaults initializers. I prefer this to simply pointing Phones and Emails at the tag macro. That would force a gate and defaults on them that they don't have today. It would also hide the label difference, and the label is observable text.

Where the variadic tail goes matters. Designated initializers must follow the order in which TableDecl declares its members. The tag macro currently places updateGate and updateDefaults after updateLabel and before collectionKey, so __VA_ARGS__ has to expand at exactly that spot. Because the next token in the replacement is .collectionKey, the wrapper's tail must end in a trailing comma. Phones and Emails pass no variadic arguments at all. Designated initializers already need C++20, and C++20 allows a variadic macro to be invoked with an empty tail and no comma, so I don't expect trouble there. If the build uses pedantic flags it is still worth a look.

The tag macro's separate Table parameter has always been passed the same token as Name, so I can drop it and derive both the table string and the FROM clause from #Name. Phones and Emails also fit this, since their table names equal their declaration stems. The label needs care. The wrapper pastes cls##Name before handing it on, so the inner macro stringizes an already-joined identifier such as clsAddressTags. With string-literal concatenation the result is " (clsAddressTags.Update)", the same text as before. For Phones and Emails, passing clsPhone and clsEmail directly gives " (clsPhone.Update)" and " (clsEmail.Update)", which is unchanged.

No code should need to change outside this spot. The generated names kPhonesDecl, kEmailsDecl, kAddressTagsDecl and the rest keep their spelling, and they still rely on the same k<Name>Columns, k<Name>Select, k<Name>Written and, for tags, k<Name>Defaults constants. It is probably worth checking that nothing else in the project uses TESSADECK_TAG_DECL with the old four-argument form, because its arity shrinks to three.

A test should pin down that every field of all six declarations matches the current values. That means the table strings, the update labels including the singular clsPhone and clsEmail, the select lists with their trailing spaces, and the readBackKey queries. It should also check that Phones and Emails keep updateGate and updateDefaults at their defaults while the tag tables keep theirs set. Since these are constexpr, static_asserts comparing the strings and keys would catch any drift at compile time.